The NMR menu can diagonalise a tensor but cannot report its conventional parameters. Users of the window and of orvix-cli want a "Tensor Parameters" command. It should report each tensor line as Haeberlen, IUPAC, Herzfeld-Berger, C_Q or NQR figures. On the command line it is run as `tensor-parameters`.

This header holds command_line_answers, the record of dialog answers that orvix-cli collects from flags. cli_services reads it to answer each dialog the way a user would. It has slots for operations, block_n and cluster, but none for the Tensor Parameters dialog. Several commands also have an add_*_options hook declared here. So I need an optional tensor_parameters_record in the answers, plus an add_tensor_parameters_options declaration beside the diagonalise one. The command table can then point at it.

Keeping the record optional follows the pattern used for cluster. When it is empty, cli_services::tensor_parameters_dialog returns cancel instead of some default. The option parsing also refuses combinations the dialog would not allow. These are a --reference with a kind other than shielding, --nucleus without --kind efg, and --kind efg with a spin-1/2 nucleus. Tests should pin those refusals. They should also pin the cancel path when no record is filled in, and check that "Tensor Parameters" is recorded in dialogs_shown.